The test server's sign-in back-off can be outrun. The limit is checked before a password is hashed, but a miss is only recorded afterwards, so parallel attempts on one name all get through before any is counted. Each attempt should count the moment it starts. Separately, POST bodies should be capped at 32 MiB, however they are framed, and larger ones answered 413 rather than held.

Today `login` and `accountLogin` call `isLockedOut`, hash the password outside the store's lock, and only then have `passwordMatches` call `noteFailedSignIn`. Between the check and the note, any number of requests for the same key can pass. I am folding the check and the count into one call, `beginSignIn`, under `signInMutex_`. It refuses a held name and counts the attempt otherwise, and `noteSignedIn` still clears the count on a match. The header comment changes from "5 failures" to "5 attempts without a success", and the failure branch in `passwordMatches` goes. A test should fire more than five wrong attempts at once and expect a 429 once the count is reached, not only after the hashing finishes.

For bodies, I am adding `kMaxBodyBytes` and `postWithBodyLimit`, which reads the body itself before the handler runs. This has to cover both a stated Content-Length and chunked transfer, so a chunked upload can't slip past a header-only check. The auth routes switch to it. Other route registrations, such as push, probably need the same switch. Tests should send an oversized body both ways and expect 413.